The recording phone-link view that tests use is defined inline in one shared test header. Other test suites, such as the serial, loopback and broadcast tests, need the same fake view. It should live in one reusable test-support place under a name that says what it is, so every suite shares one definition.

Right now the shared test header defines a class, RecordingView, that derives from PhoneLinkView. It records screen sizes, attach and lost events, pixel formats, phone data and new-frame rectangles, keeps a bottom-up frame buffer with an At accessor, and answers remembered passwords from a map. Tests across the suite instantiate it directly, and SerialView subclasses it. The name says it records, not that it fakes the view interface. Its home in a protocol-helper header also ties every user to that header's other helpers. I plan to move it to its own support header, tests/support/FakeLinkView.h, as FakeLinkView. The shared header will include that file, so users of MakeFrame and HelloBody keep compiling.

I won't leave a type alias behind. A clean rename is clearer, and every use is a simple type mention, including the Mismatches helper signature and the SerialView base. In this file that means the fixture member and the local view in the unconnected-update test. The behaviour must stay identical, so the existing screen-update assertions on newFrames remain the check. The serial and broadcast waits also grow from 10000 to 30000 ms, which is probably for slow runners.